The compare modulator decodes its two threshold parameters (p[2] and p[3]) through the modulation slots and re-sorts them into a lower and an upper bound on every process call, even when those bytes have not changed. The same per-call decoding is being removed from the other modulators. This one should also decode the thresholds only when its parameter bytes change, with no change in how it triggers.

Right now synth_dsp_mod_compare::process reads p[2] and p[3] with synth_dsp_param_unit on every call. It then sorts them inline with a min and a max. While the input is above the band, the low threshold is the falling test, and firing p[7] also clears `above`. While it is below, the high threshold is the rising test, and firing p[6] also sets `above`. The per-call cost is the decode work. I want compare to follow the pattern used in morph, xform, curve, smooth and spring_damper. I build a static key mask with synth_dsp_mod_key_mask(2, {2, 3}). When synth_dsp_mod_decode_due reports that the key has changed, I decode both values and store them, already sorted, in members `lower` and `upper`.

Storing the sorted bounds, not hi and lo, saves the min and max work too. The class also needs `decoded_key`, `lower` and `upper` members, declared and probably set up in its header. That needs a look, so the first call is sure to decode. A test should check the hysteresis with swapped thresholds, with equal thresholds, and after p[2] or p[3] is changed between calls.